Backing up the database today first makes a full copy of the open database through the engine's online backup into a separate file. Only then is that copy packed. The copy costs disk space and time, and the integrity check can only run after it. The backup should instead take the live database file exactly as it stands at one moment and stream those bytes straight into the backup. Other work must not change the file while it is being read. When checking is asked for, the integrity check should run during the packing. It should also say clearly when the file cannot be read on its own.

Today `Snapshot` takes the handle of the open `Database()` and opens a fresh target file. It runs `sqlite3_backup_step(copy, -1)` so all pages go across under one read lock. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 100 ms and tries again, up to 50 attempts, and it removes the target if the result is not SQLITE_DONE. The result is consistent, but it is a whole second database on disk. The packer then has to read that copy back and check it separately. What I want is a `QIODevice` that the backup packer reads in place of the live file, with the file held still for as long as that device lives.

The hold comes from a connection of its own, opened with `OpenConnection` under a name derived from `this`. I begin a transaction on it and run a real read, `SELECT count(*) FROM sqlite_master`. That first read takes the engine's shared lock and keeps it until the transaction ends, so no writer can commit into the file in the meantime. Before that, I ask `PRAGMA journal_mode` and refuse when the mode is "wal". With a write-ahead log, committed pages live outside the main file, so the file alone would not be the database.

For the bytes themselves, a plain `QFile` on the same path is tempting, but closing a second handle to the file within this process would drop the engine's locks. So I fetch the engine's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`. I take the size from `xFileSize` once at freeze time and read with `xRead` at `pos()`. `xRead` takes an int, so each read is capped at 1<<30 bytes. A read at the end returns 0, and a negative count or a missing handle returns -1. The device is read-only and not sequential, and `writeData` refuses.

The integrity check runs on a `std::thread` with a raw read-only `sqlite3` connection of its own, because a Qt connection should not be shared across threads. It starts while the hold is in place, so it sees the same file. I give it a 10000 ms busy timeout: a writer waiting for the hold to end keeps new readers out until it gives up, and the check should wait rather than fail at once. The report is empty only when the rows are exactly "ok". Otherwise it carries the lines or the engine's error message. `Verified` joins the thread and refuses if no check was started. `release` must also join the thread before it commits and closes the holding connection. Otherwise the check could outlive the moment it is meant to describe. `Freeze` calls `release` first, so it can be called again safely, and every failed query or file lookup releases before returning.

Elsewhere, the header trades the `Snapshot` declaration for the class, with a forward declaration of `sqlite3_file`. The backup code builds the frozen device and hands it to `ReadFrom` under the lower-cased live path. It leaves out the engine's companion files, starts the check when asked, and turns a bad report into `checkError`. The QThread include goes and QSqlError comes in. Any other callers of `Snapshot` still need a look.

A test should freeze a database, then try to write through the normal connection. It should confirm that the bytes read from the device match the file as it was at freeze time, and that `size()` matches too. It should check that `Verified` reports sound, and that the write can go through after the device is destroyed. A WAL-mode database and a missing file should both fail `Freeze` with a message.